The spray and drop effect code still reads map attribute records through its own private offset constants for the flags word and ground height. It also has its own copy of the "outside the grid" flag bit, and it fetches the camera manager by reading a raw guest word. The rest of the world code now goes through the shared map-grid record view and the camera accessor, so this file should do the same. The layout and meaning of those records should then live in one place instead of being repeated here.

Right now GroundUnder writes the probe point to scratch and asks MapGrid_AttrAt for the record. It checks that the span from the record start to kAttrHeight + 4 is in range, then reads height at kAttrHeight and flags at kAttrFlags as raw offsets. kAttrOutside is a bare literal 2. Spray_Setup takes the camera manager from U32(kGuestCameraManagerWord) before it decides whether to shake. All of this duplicates knowledge that the map_grid and camera headers now own. The splinter, spark, scenery, footstep and movement code are all moving to MapAttrRecord and Camera_ManagerWord, so this file would be the odd one out.

I'll wrap the record as MapAttrRecord{attr}, read height() and flags() from it, and cast flags() to uint32 for the out-parameter. I'll define kAttrOutside in terms of the shared kAttrBlocked so the bit has one source of truth; whether both really name the same bit still needs a look. I'd rather not keep local offsets and just assert they match, because that leaves two definitions to drift.

One edge case: the range check now covers only the 4 bytes at height().addr() rather than the whole prefix from attr. For a record in guest memory that should behave the same, since the lower offsets sit inside the same record. For the camera I'll keep the plain address through ->addr() and keep the zero test. A test should pin GroundUnder's height and flags on a known cell, its false return for a null record, and the shake firing only for spray types 1 and 2 when a camera exists.